An OLE compound file (an old binary .xls or a password-protected workbook) is detected twice, in two places. The case-log reader tells the user precisely whether the workbook is password-encrypted or in the old format. Opening a workbook directly only gives a vague "это файл OLE" message. Both paths should recognise such files in one place and give the same precise Russian explanation.

Today CaseLogReader::read has its own isCompoundFile and hasStream helpers. Before any ZIP check, it looks for the OLE signature. It then reports either a password-protected workbook, when the UTF-16 name "EncryptedPackage" appears in the bytes, or an old-format Office document. Separately, WorkbookReader::open checks the same signature through a private isOleFile and returns a cruder message that says "OLE". So the two paths disagree, and the knowledge about compound files is split across them. Rather than keep both and sync the wording, I move the detection and the EncryptedPackage distinction into the workbook reader. I expose WorkbookReader::isCompoundFile as a public static beside isZip and move hasStream into its anonymous namespace. open() then carries the two precise messages.

The case-log reader then only needs to send compound files down readWorkbook alongside ZIPs. I assume readWorkbook calls open() and reports its error, but that still needs a look. If it does, the user sees the same text as before, though possibly with a prefix naming the workbook. Everything else still goes to readText. The workbook test for ole.xls should stop expecting "OLE" and instead match ".xls" and ".xlsx, .ods или CSV". Ideally a fixture with an EncryptedPackage stream would pin the password branch.